Names sorted by the case-insensitive text comparison put "Aage", "Aabenraa" and "Kaas" among the plain a's. In Danish, "aa" is the old spelling of "å", so these names belong with å at the very end of the alphabet, after ø. Lists of people and places come out in an order Danish users do not expect. Sorting should treat "aa", "Aa" and "AA" as å (not "aA"), and still put a real "å" just before its "aa" twin. Pattern searches must stay as typed: "aa" finds "aa" and not "å", and the other way round.

Today the comparison behind `text::compareNoCase` and the `order` cases already places æ, ø and å after z in that order, so "Åse" sorts last. It folds case, handles "ä" next to "æ", and has a case for a mixed string after an ASCII prefix, which suggests an ASCII path next to the general one. But "aa" is just two a's to it, so "Aage" comes before "anne", and "Kaas" before "Kasper". The cause is that there is no rule for the digraph at all.

I want "aa" to weigh the same as å at the first level. Taking the simple road of rewriting "aa" to "å" before comparing would make "Aase" and "Åse" equal, and `std::sort` would then give an order that depends on the input. So equal weight is not enough: when two strings match at that level, a real å goes before a spelled-out aa. "Aase" comes after "Åse" but still before "Åte", and "Åbenrå" before "Aabenraa". Only "aa", "Aa" and "AA" count as the digraph. "aA" is almost never a spelling of å, so "aAb" against "ab" stays a plain compare and gives -1. Since case is folded, "KAAS" equals "kaas" and "Aage" equals "aage".

The edge cases I want covered: "aa" at the start ("Aage" after "Zacharias"), inside ("Kaas" after "Kzar" and "Kasper"), and at the end ("Aabenraa" after "Aabenrz"). A run of three a's pairs from the left, so "Baaa" is B, å, a and sorts before "Båb". A single a must not change ("Kas" before "Kbs"). And the digraph must still be found after a non-ASCII prefix ("Ølaag" after "Ølz"). If there is an ASCII fast path, it has to know about "aa" as well, or it will bypass the rule.

Pattern matching in `like` must not pick any of this up. Searching is literal. "*aa*" finds "Kaas", "*å*" does not, and "*aa*" does not find "Kås". So `like` must not share the folding step with the sort. I still need to check how the two share code today.

Tests elsewhere may have used "Aage" as a name that sorts first. The recordset tests do so in `nameListAndDynasetAgree` and `addedRowIsReachedByMoveLast`. Those now need a name like "Abel" that still sorts early under the new rule. In this file I add these rows to `order_data`, literal-match rows to `like_data`, and extend `danishSort` with a mixed list. In that list, "Kasper" comes before "Kaas", and all the å and aa names come after "ørn" in the order "Åbenrå", "Aabenraa", "Aage", "Åse". That pins down both the first-level weight and the tie-break.